Plays waiting for an extra service are tied to its slot number in the Services list, not to the service. If I remove the service in slot 2 and add a different one there, the new service inherits the old one's unsent plays and submits them under the wrong account. If I remove a service and later add it back, its plays should be found again. Removing a service should stop all sending at once, and it should be possible to drop its waiting plays. Opening the Services window should never block on reading a service's play file.

Today the engine keeps a fixed array of CExtraService objects. The CPlaytally constructor calls Attach(this, i + 1) on each one, and that slot number is the service's whole identity. ServiceCacheFileName(int number) builds the file name "kelmar.service" + number + ".cache". LoadServices pushes whatever settings are saved under a slot into that object through Configure. Configure ends a session made under another address or account, but the cache stays the same object and the same file. So a different service placed in an old slot picks up the old plays. Queue tags a play with the account at the moment it is queued, so a new account keeps submitting plays the old one listened to. Nothing removes a service either: its slot is only configured with empty settings, though the epoch that bumps keeps a request already out from opening a session.

The fix is to give each service its own identity, separate from its slot. MakeServiceId will hash the handshake URL and username, each trimmed and lower-cased, with Md5Hex and keep the first 8 hex characters. The id is saved under the slot's key as "id", and the cache file is named after it. I considered simply emptying the file when a slot changes hands. That loses the plays of a service that is removed and then added again, which a derived id keeps. An id derived from address and account also means the same service entered twice finds one file, while any other service gets its own. Services saved before ids existed have no "id" value. LoadServices falls back to the slot number, so their file stays "kelmar.service<n>.cache" and nothing on disk moves. Kelmar's constant becomes an empty id string for the same reason: it is never a real service id.

Services must now be created and dropped, so m_extra becomes an array of shared_ptr. It gets Extra, Extras and ExtraById accessors under m_lock, and an empty slot is reset. A worker thread may still hold a service after its slot is cleared. CExtraService therefore derives from enable_shared_from_this, and Tick takes a self pointer before starting a request. Retire(discard) marks the service: Queue and Tick return early, no late answer opens a session, and with discard the waiting plays are dropped. Plays a flush is sending are dropped only once its answer has come, and only if they were not sent. Configure is kept for new settings on the same service.

State() currently calls Cache(), which can read the file on the window's thread. It becomes const and reports waiting as -1 until the timer has loaded the file; the window has to show that as unknown. Changes() exposes the cache's change counter so the Plays window can tell when to refresh. I am also replacing m_nextFlush with m_lastSend and m_interval in local wall-clock seconds, as Kelmar's uses, and the refusal counter with CRefusalRun. The spacing constants and helpers probably move into session_rules.h, so both Kelmar's session and the extra services share HandshakeDue.

There are edge cases. A legacy id like "2" cannot equal an 8-character hash, so old and new files never clash. Whitespace or letter case in the URL or username must not change the id. Retire during an outstanding request must neither reopen a session nor lose plays that were actually accepted. SaveService now writes the id first, and a failed write must still report failure. The settings dialog probably needs to assign an id when a service is added, and to call Retire when one is removed.

Tests should check that MakeServiceId is the same for case and spacing variants and differs when the account differs. They should check that ServiceCacheFileName uses the id, that a slot with no saved id gets its number, and that a different service in a reused slot sees no old plays. Finally, a retired service should queue and send nothing, and State() should never load the file.